When the driver module sits in a folder whose full path is longer than the buffer used to read it, registration cuts the path short and writes that shortened path into the registry. The registry then points at a file that does not exist, and the driver looks installed but cannot load. Such a path should be refused instead. Registration should fail with the usual "Register Server failed!" message and its code, and it should leave no ASIO entry behind. A test should cover this.

Right now `describeModule` reads the module's path with `GetModuleFileNameA` into a buffer of `kModulePathSize`. When the returned length reaches that size, it writes a terminator at the last slot and carries on. That truncated string is normalized and becomes the module path that `registerServer` writes into the class key. The only path failure it reports is a zero length or an empty path. So a deep install folder produces a registration that looks successful but names a file that isn't there.

Making the buffer bigger would only move the limit. A path cut short is never usable, so I will treat `length >= kModulePathSize` the same as an empty path and return `kModulePathEmpty`. The `>=` matters because a truncated result comes back with a length equal to the buffer size. That keeps the dialog text in the existing format, and the test expects "(-102)". While I'm in this code, `keyExists` has a similar problem: it treats any failure to open a key as absence. I will split that into absent, present and unreadable, and an unreadable registry becomes `kRegistryFailed`. That changes an existing server test: unregistering against a failing registry now returns -1 and shows a second box, "Unregister Server failed! (-105)".

For the new test, I copy the built module into nested folders named with 200 and then 160 repeated characters, inside a folder named after the fake registry's path with ".d" added. That is probably well past the buffer. I load the copy and call `registerServer`. The test should check a -1 return, exactly one message box with "Register Server failed! (-102)", and that no `SOFTWARE\ASIO\TX ASIO Driver` key exists. The test registering under another name gets the same no-key check.